Marking the carried route on the field costs more than it should. Today a byte array as large as the whole slot grid is kept only to flag the route's cells, plus per-tile counters and a list of marked cells. Any tile touched by the route gets a full pass over all of its rows to OR those flags in. The route is at most about 80 cells, so the marking should take memory and time in proportion to the route, not the grid. Every made tile must end up with exactly the same cells marked on-route as it does now.

Right now `CarryRoute` maps each kept point of the last route into this frame. For the 3×3 ring around it, it sets `g_route_mark[cell]`, appends the cell to `g_marked`, and bumps `g_route_marks[TileOf(cell)]`, skipping cells already flagged. `MakeTile` then checks whether the tile's count is zero. If it isn't, it walks every row of the tile and ORs `mark[j] << 11` into `g_field`, with a static_assert to keep the shift matched to `kOnRoute`. `ClearRoute` undoes the flags cell by cell through `g_marked`. So I carry a `kSlots`-sized byte array and do a whole-tile sweep for what is at most `kKeep` rings.

The cost comes from storing the route as per-cell flags. The route is small and sparse, and what `MakeTile` really needs is which rings reach into tile `t`. I'll keep a per-tile singly linked list of ring centres instead: `g_ring_first[t]` heads it, with `g_ring_slot` and `g_ring_next` holding the entries. `MakeTile` walks its list and ORs `kOnRoute` into the nine cells around each centre. That drops the grid-sized array, the counters and the shift trick, and the work becomes nine writes per listed ring. I could have kept the flag array and only trimmed the sweep to the marked cells per tile. But that keeps the large array and still needs per-cell dedup, so listing centres is simpler.

A ring spans three rows and three columns. Assuming tiles are at least that big, it touches at most a 2×2 block of tiles, and the tiles of its four corners are exactly those. I compute `t0`–`t3` from the corner slots and list the ring once per distinct tile. `t1` and `t2` are skipped when they equal `t0`. `t3` is skipped when it equals `t1` or `t2`, which also covers the case where all four coincide. With at most four entries per ring, the entry arrays need `4 * kRouteCells` slots, and I'll tie `kKeep` to `kRouteCells` so the bound holds.

Rings can cross into a neighbour tile. If that neighbour is made later, its own build rewrites the cells and then re-marks from its own list. If it was made earlier, it already carries the mark and ORing again changes nothing. Overlapping rings need no dedup either, since OR is idempotent. Rings around edge cells still land on walls, as before. `TileOf` is already applied to those wall slots today, so I expect it to behave, but it's worth a look.

The other required change is initialisation. The list uses -1 as its end, so a zero-filled `g_ring_first` would point every tile at entry 0. `ClearRoute` now fills `g_ring_first` with -1 over `kTiles` and resets `g_rings`, and `Setup` must call it so the lists start empty before any tile is made. `CarryRoute` probably calls `ClearRoute` at its top; I need to confirm that so old rings never pile past the array bound. The comment above `ClearRoute` about marking the route is stale and worth fixing.

A test should compare the on-route bits in `g_field` after making all tiles against a reference 3×3 marking of the carried cells. It should place route cells in a tile interior, on a tile edge, on a tile corner (four tiles) and on the grid edge next to walls. It should also check that tiles made before and after a neighbour both end up marked. Finally, it should cover `Setup` followed by making tiles with no route carried, where no cell may carry `kOnRoute`, and a full 80-cell route where every ring straddles corners, to exercise the entry capacity.